A face whose main.bmp carries an alpha channel is drawn as if it had none. The window is cut by a hard-edged region, so soft or semi-transparent edges come out jagged or opaque. Skins with alpha should show smooth, blended edges over the desktop, and older skins should look exactly as they do now.

Right now the Skin loads main.bmp, eyebg.bmp and the pupils as plain paletted bitmaps. makeWindowRegion builds an HRGN, and the window shapes itself through SetWindowRgn, so every pixel is either fully in or fully out. A fourth byte in the picture is simply ignored. I want the skin to record whether the main picture has alpha. In that case the picture, the eye background and the pupils hold premultiplied 0xAARRGGBB pixels, and the window becomes layered, taking its shape from per-pixel alpha instead of a region. A region can't express partial coverage, so reusing makeWindowRegion is no good here.

The header needs a hasAlpha flag and a behindPicture mask, one byte per pixel, nonzero where the eye layers sit under the picture. That lets composing know where the background and pupils show through. It also needs a private pictureAlpha to hold the main picture's alpha until makeAlphaLayers has used it, plus the makeAlphaLayers declaration itself. Loading, window creation and the compose and present paths each need an alpha branch. A test should check that a 24-bit skin still sets hasAlpha false and keeps its region. For an alpha skin it should check that hasAlpha is true and that behindPicture is nonzero over the eye bounds where the picture is not opaque. It's also worth checking that the oval fallback pupil gets premultiplied.